Today, settling a hand waits right there for the store to confirm the result, asking up to twice, before anyone hears of it. With the store moving onto a worker thread, that wait has to stop blocking everything else. The table should hold the finished hand until the store answers. Meanwhile nobody gets to play, and nobody hears the result. Seats that leave or time out in that window should leave only after the result goes out. A failed answer should still get one more try. An answer that arrives after the table has ended, for example because the server is stopping, must change nothing.

Right now `Settle` builds the `SettledHand` and loops over `m_output.CommitHand(hand)` up to `kCommitTries` times, each call returning a bool. It then either ends the table with `kHandNotStored` or updates the seats, the stats and the result packets from the local `hand` and `in`. That only works if the store answers inside the call. Once the store runs on its own thread, the answer arrives later through the event loop, so settlement has to be split at the point where it waits.

I'll add a `Storing` phase. `Settle` enters it, clears `m_turnDeadline` and `m_botAt` so nothing fires, and copies the hand into `m_storing`. It also resets a try counter and a bitmask of seats that leave while waiting, then calls `Commit`. `Commit` counts the try and switches on the new `CommitResult`. `Stored` finishes at once. `Pending` just returns. `Failed` goes through the same `HandStored` path a late failure would take, so the retry rule against `kCommitTries` lives in one place. `HandStored` ignores any answer unless the phase is `Storing` and the hand number matches `m_storing.handNumber`. That covers a stale answer, and also a table ended while waiting, provided `End` moves the phase away from `Storing`, which I still need to confirm. The output contract says `Pending` is never answered from inside `CommitHand`, so I don't have to worry about re-entering `Commit`.

`FinishSettlement` holds the old tail. It has to read everything from `m_storing` now, including `landlordWon`, because `in` is out of scope. After `AfterSeatingChange` it takes the leave mask with `std::exchange` and calls `Leave` for each marked seat. Exchanging first means any nested work sees an empty mask. The seats leave between hands, so no hand-abandon path runs. Elsewhere, leaving, disconnect grace and `Advance` have to set bits in the mask during `Storing` instead of acting. Play packets must be refused. `CurrentSeat` should report -1, and the header needs the new members and the declarations.

The test should pin down several things. The phase is `Storing` with exactly one ask, `CurrentSeat` is -1, and there is no pending event. Passes from every seat are counted as refused. A leave request and an expired grace send nothing, and every seat stays seated. An answer for a different hand number is ignored. A failure triggers a second ask, and success then produces the settlement followed by a player-left notice for each leaver, ending in `Waiting`. On a table ended while storing, a late success sends nothing and leaves `hands` at 0.